The postal-code search dialog and the progress window have terse class and header names that don't say what they are. I want descriptive names throughout, including the code that uses them and their tests. Each window's object name, which other code and the screen tests look up, must stay as it is.

Today the screens test includes the old postal and progress headers and builds FrmPost and FrmProgress directly. It passes the literals "FrmPost" and "FrmProgress" to grab as the form name, next to the expected title. The postal dialog already declares a kFormName constant, "FrmPost", and sets its object name from it. The progress window sets its object name from a QStringLiteral instead. Once the classes are renamed, a hard-coded string in the test no longer matches any class name and can drift from the object name. So I'll have both classes expose kFormName and have grab take the class constant. That ties the test to whatever the constructor really sets. Keeping the old object-name values means anything that finds these windows by name should keep working, though that still needs a look across the project.

Other users have to follow: the two source files, the progress and postal test files, and probably other callers that include these headers. The behaviour checks stay the same. InitForm("역삼") returns 2 with three rows listed. Four ProgInc calls leave the bar at 4. Each window still builds and paints with its expected title.